Several files in the shape-cache and plist code, and its tests, do not match the project's formatter settings. Running the formatter over them rewrites includes, array initializers, wrapped expressions, short function bodies and switch statements. Every formatting pass therefore produces unrelated churn that buries real changes in review. I want these files brought in line with the configured style so the formatter leaves them untouched. Behaviour must not change at all: the same required-key lists, the same plist parsing and writing, and the same test expectations.

At the moment the shape-cache source includes FileUtils.h ahead of Log.h and Value.h, which breaks alphabetical order. Its required-key arrays in readFixture and readBody are hand-wrapped into three-wide columns. The ternary that finds the metadata "format" entry is split over three lines, and removeAllShapes puts a one-statement body across three lines. Everything else that changes with it has the same problem: string concatenations in the test helpers, compact one-line case labels in the FileUtilsLinux removeEmptyValues overloads and in writeValue, and the DOCTYPE argument to PushUnknown. All of it is valid code. It is just not what the formatter produces. The configured column limit is probably wider than the one these lines were wrapped to, and case labels are probably meant to be indented inside the switch.

I will run the formatter over these files rather than reflow them by hand. Hand edits tend to drift from the tool again, and the goal is for the formatter to produce no changes on these files afterwards. That is also why I accept the formatter's choices even where the old layout arguably read better. One example is the column-aligned key arrays, which now pack more keys per line.

The risks are small. Reordering includes only matters if a header depends on something included before it. The headers here are probably self-contained, but the build will confirm it. In the arrays, the order and spelling of the keys must survive exactly, since readFixture and readBody walk them to reject incomplete entries. The fall-through from Value::Type::NONE into INT_KEY_MAP in writeValue has to remain a shared case, and the continue statements after erase in removeEmptyValues must stay where they are. Otherwise those loops would skip elements.

No new test is called for, because no behaviour changes. The existing shape-cache tests should pass unchanged. These include the scaling of positions, radii and vertices, and findBody falling back to the name without its extension. A second formatter run should report nothing, which confirms the files have settled.